Typed alert thresholds on the channel settings page are treated too loosely. Text that is not a temperature, such as "abc", quietly becomes 0.00 °C and is written to the instrument as a real limit. A decimal comma like "2,5" is rejected the same way. A minimum above the maximum is accepted. Bad text should stay visible and marked, and Save should write nothing and show one message naming each bad field. Decimal commas should work. When the instrument refuses a value, the row should show what it actually holds. A lost link should give one report per Save or Refresh, not a long run of failures.

Today `validateThresholds(index)` replaces each threshold box's text with `normalisedThreshold(...)`. The current test pins the consequences. "-3.456 °C" becomes "-3.46 °C", but "abc" becomes "0.00 °C", and `doSave` then writes that zero, so channel 2 ends up with a maximum of 0. The text tests show "2,5" is also treated as not a number and becomes 0. The user thermocouple page does the same with coefficients, and a failed read there fills the edits with zeros that a later Save would write back. The root cause is that normalising is used as validation: anything unparseable collapses to a valid-looking value.

I want to split parsing from normalising. A new `checkThresholds(i)` uses `parseThreshold` to decide whether a box holds a temperature. If it does, the box is normalised and its mark is cleared. If not, the text is left as typed, the box is marked through a small field-marking helper with the reason as its tooltip, and a problem line is returned. It also compares the two limits and flags both boxes when the minimum is above the maximum. `doSave` runs this over every row before touching the driver. If any problem exists, it shows one warning, "Nothing was saved. Correct these fields first:", lists the problems, and returns. I prefer refusing the whole Save over skipping only the bad rows, because a partial write leaves the user unsure what the instrument holds.

The edge cases are these. An empty box still means "no alert" and must not be flagged. "nan", "inf" and "-inf" parse as doubles in some paths but are not temperatures, so they must be refused. The decimal comma must be accepted however the process locale is set, which is why the text tests now run under a comma locale. There is also a value that parses fine but the instrument rejects, such as a maximum of 5000. For that case `channelRowStore::writeInstrument` needs to report more than one boolean: whether the type was known and whether a write was refused. Refused rows are then re-read via a `readBack(i)` that loads the instrument's settings into the row and re-checks it. The user sees the driver's error once, and the row shows what the instrument holds rather than what was typed.

The outage case is separate but related. With the link gone, every row's calls fail on their own, each one waiting and each one reporting. Wrapping `doSave` and `doRefresh` in a `driverAction` scope should make the first failure the only real call. The remaining calls are skipped and counted, and that one report says how many further calls were not made. The rows keep what they showed.

Beyond this page, the user-TC page should follow the same rules: commas accepted, bad coefficients kept and marked, Save refused with one message, and a failed read keeping the shown text. Its tests change accordingly. The screenshot slot in this test file goes away, and `panelStyle.h` is no longer needed here.

The test should be data-driven over typed minimum and maximum values. For each case it should check which boxes are marked, the warning box's opening text if any, the row's final state, and `CHAN:ALER? 2` afterwards. The cases are comma plus unit, empty, letters, nan, -inf, minimum above maximum, and a value the instrument refuses, and in every refused case the instrument must stay at {0,0,0,0}. For the outage, I stop the simulator, then run either Save or Refresh. I expect exactly one box that mentions the failure and "48 further calls", an unchanged row, and channel 1 still disabled.